If an interrupt or exit arrives while a long script is still loading at startup, or memory runs out during that load, the program does not exit cleanly. It should return the requested exit status for an exit request, and print a clear out-of-memory message and return 1 on allocation failure.

In main, the call to interp::load_source_himself sits in a try block, but the block only catches interp::ScriptError. That case prints interp::describe_fatal and returns 1. The loader can probably also throw interp::ExitRequest when a signal arrives during a long load, and std::bad_alloc from allocation. Neither is caught here, so both escape main, which most likely ends in std::terminate instead of an orderly exit. I'd rather handle them at this one call site than ask the loader to turn them into ScriptError, because an exit request carries its own status and is not an error report.

For ExitRequest I return r.status with no message. For bad_alloc I print "Error: Out of memory" and return 1. I need to include <new> for std::bad_alloc. The order of the catches does not matter as long as these types are unrelated, which is worth confirming. Tests should pin down that a signal during loading makes the program exit with the requested status, and that an allocation failure produces that message and exit code 1.